When a campaign list names more than 256 campaigns, anything past the 256th is dropped, so a campaign near the end of a long list is never considered or shown. Every usable campaign should count. Debug output should stay readable when a list brings many new campaigns.

Right now CampaignList::parse keeps only the first MAX_CAMPAIGNS (256) usable entries. Separately, onListRead stops seeding stats once the store reaches MAX_STORE_ENTRIES, also 256. The walk over bannersInfo never sees a campaign in position 257 or later. I am dropping the parse cap, since the download's byte limit already bounds the entry count. I am raising MAX_STORE_ENTRIES to 65536 and adding a static_assert that it exceeds LIST_MAX_BYTES / 8, because `{"Id":1}` is 8 bytes. That way a single list can never fill the store, and the store's file stays small. The store cap should then only matter for lists that keep changing without end.

With every entry kept, onListRead's per-campaign note could print hundreds of lines. I will count the new entries, name the first MAX_NEW_CAMPAIGN_NOTES (16), and print one summary line with the remainder.

Tests should pin down that parse keeps all 302 entries with "299" last. A promo run over a list of more than 300 campaigns should reach and show the final one.